Metafile pictures (EMF and WMF) are now decoded in the same confined decoder helper as every other picture kind, instead of by a separate metafile helper. Their text is stored as UTF-16 and must still come out right once the helper is confined and can no longer load anything from disk. The old helper's hand-over format should go.

Today this file packs a converted drawing for the separate metafile helper. The header is three native 32-bit integers (the HIMETRIC width, the height and the SVG's length), followed by the SVG. `unpackDrawing` rejects anything shorter than the header, and anything whose total length is not the header plus that length. Once the decoder helper converts metafiles itself and hands back pixels in a sealed memory file, nothing uses `packDrawing` or `unpackDrawing`, so I drop both. The old test of `convertInHelper` is replaced by one that checks each kind goes to its own decoder by content.

The real need is text. The converter probably turns UTF-16 strings to UTF-8 through iconv. `iconv_open` probably loads its conversion modules from disk the first time a pair is asked for. Inside the confined helper that load would likely fail, and a drawing's text would quietly go missing.

So I add a step that opens UTF-8 converters from "UTF-16LE", "UTF-16" and "UCS-2LE" and never closes them. That keeps the modules loaded for the whole process. Closing them instead might let the modules be unloaded again.

I still need to confirm two things. The helper must call this step before confinement begins. And these three names must be exactly the ones the converter passes to `iconv_open`. A test should load `shapes.emf` and `shapes.wmf` through the helper and check that the picture comes from a drawing with the expected size. If the test data has text, the test should also check that the text survives.